Two things in the order forms mislead the user. First, if 全力買い (or the all-shares sell option) is still chosen from an earlier order, clicking into the shares box, typing 1000 and pressing Enter still places an all-in order. The box the user actually typed into should decide the kind of quantity. Second, some presses of 買い or 売り do nothing at all, with no log line and no message. Two examples are pressing sell with no shares held and pressing buy while an order is still pending. The window should briefly say why, beside the forms, in a way screen readers also announce, and it should not open a dialog.

Right now the buy and sell buttons hand the form to the session and refresh the view, and that is all they do. The session's rules quietly skip presses they can't act on. A sell with nothing held leaves the state at "|3000000|||||" and writes nothing. A buy pressed while an order is waiting also places nothing, although the execution wait appears to restart from that press. So the user sees no change and can't tell why.

The quantity radio buttons have a similar gap. The shares box, the yen box and the option buttons don't depend on each other. If the all-in option stays chosen, anything typed into the shares box is ignored. The usual sequence is "click, type shares, Enter", and in that case it produces a much larger order than the user meant.

For the quantity kind, I'll listen for textEdited rather than textChanged. The board sets the boxes with setText when a price is clicked, and a programmatic fill must not change the choice by itself. Typing isn't the only sign of intent, though. Someone who clicks into the box and then clears it has already shown what they mean. So each quantity box also gets an event filter for mouse presses. The shares box maps to the first option (optBuyAmount0 / optSellAmount0) and the yen box to the second (optBuyAmount1 / optSellAmount1), on both the buy and the sell pane.

For the notice, a modal box is the obvious choice, but it would interrupt timed practice, and the session's dialogs are counted separately, so the test can require that none are shown. Instead I'll put a word-wrapped label next to the board and above 注文情報. A single-shot timer hides it again after a few seconds. Any later press that does something hides it immediately. To find out whether a press "did nothing", I'll compare the log line count and the count of shown boxes before and after the press. I'll also note beforehand whether an order was pending and which side was pressed, so I can choose the right message. The label's accessible name has to equal its text, so a screen reader reads it as it appears.

There are some edge cases. The label must not overlap ListView1 or Frame3. It must be tall enough for the wrapped pending-order sentence, which is long. The timer must still be running after a notice is shown. Another test, which fills a side from the board, should now also check that the shares option gets chosen and that the existing text is selected, so that what the user types next replaces it.

Here are the tests for this file. A table of cases sets an earlier option, then clicks or types into a box, and checks which option ends up chosen. Separately, a full run with 全力買い left chosen (click, clear, type 1000, Enter) must end the log with "ヴァントレルを成行で1000株購入します。". For the notice, the label starts hidden. A sell with nothing held leaves the state unchanged, shows "保有株がないため、売り注文は出せませんでした。", announces that same text, and starts the timer. A market buy then hides the notice. Four seconds later, a second buy leaves the state as it was, resets dblExecWait to 0, and shows text starting with "注文中の注文があるため、発注しません". The test also checks that the label shows all of its text, that it doesn't intersect Frame3 or ListView1, and that no dialog box appeared.